The template parser's element lists and attribute lists, such as a template's top-level elements and a start tag's attributes, are being moved into the parse result's record arena instead of living in plain standard vectors. The formatter's helpers still take those lists as standard vectors, so they no longer fit the parser's data model. They need to accept the parser's record-list types directly, without copying, so the formatter keeps working on parse results unchanged.

In this formatter file, the helpers that inspect parsed templates all take `std::vector` references. `control_of_attributes` and `has_loop_attribute` scan a start tag's attributes for control names. `classify_child_layouts` walks child elements. `script_body_language` looks at a tag's attributes. The parser's `HtmlStartTag::attrs` and `Template::elements` are turning into `RecordList` values. From then on, these signatures would not bind to the parser's fields at all. The only fix would be a conversion into a temporary vector, which throws away the reason for the arena.

I'll change each parameter to `const tp::RecordList<...>&` and keep the bodies as they are. They use range-for, `begin()`/`end()` with `std::any_of`, and `size()` for the reserve in `classify_child_layouts`. This only works if `RecordList` offers those operations the way a vector does. I should confirm that before relying on it, and a template parameter would hide that question rather than answer it. The matching declarations in the formatter header have to change with the definitions. So do the other callers that keep pointers or references to element lists, such as the projector's `Frame` and its `body`/`open_body`. The parser's own helpers and the test builders move to `RecordList` as well.

Behaviour should not change, so the existing formatter tests are the check. They should pin down layout classes for mixed control chains, detection of `if`/`elif`/`else` and `for`/`empty` attributes, and script body language selection. An empty attribute list and an empty child list deserve a case too, to confirm that iteration and `reserve(size())` behave.